Sentence-case conversion in the file window does not treat accented Windows-1252 letters (for example é, Ö, ñ) as letters. A sentence that opens with an accented letter is not capitalized correctly, and the sentence-start state goes wrong. Accented letters should count as letters.

In CFileWnd::ApplyTextCase, the TextCaseSentence branch calls ApplySentenceCase with IsLetter8 as its letter test. SentenceStateAfter walks backward from `to - 1` down to `from` and returns true on a '.' or false at the first letter, and it also relies on IsLetter8. My guess is that IsLetter8 accepts only ASCII letters, so any byte above 0x7F gets treated as a non-letter. Two things follow. An accented character at the start of a sentence is skipped instead of being capitalized. And when the backward scan reaches an accented letter, it keeps going past it, looking for an earlier '.', so the state it computes can be wrong. I'm swapping both call sites for IsWin1252Letter so the two places agree on what a letter is. If they disagreed, incremental state would drift from full recomputation.

UpperCase8 and LowerCase8 still need a look: they must map the Win-1252 pairs, or the new letter test won't help. I also need to decide whether bytes like ÿ, ß, and ª/º are letters. IsWin1252Letter has to be written, or checked if it already exists. A test should cover a sentence after '.' that begins with é or Š, and also check that SentenceStateAfter returns false when the last character before `to` is an accented letter.